The display's DirectDraw objects are five separate global pointers, and every file that needs the screen size keeps its own 320×240×8 constants. The wanted outcome is one owned display state and one shared definition of the screen dimensions, so the copies can't drift apart and the display can be reset cleanly between tests.

Right now the display header declares DirectDrawObject, PrimarySurface, BackBuffer, DisplayPalette and ScreenClipper as loose externs. The entry point and the frame step each define their own kScreenWidth and kScreenHeight, and the entry point also has kScreenBits. The test helper that tears the display down has to know every one of those globals by name. I'll group the five pointers into a DisplayState struct whose members default to nullptr, expose a single extern Display, and move the screen size and bit depth into the header as inline constexpr values. I prefer this to another set of free globals because it matches the grouping the other modules are getting (Frame, Window, Program, Resources, Fonts).

Every user has to switch to Display.BackBuffer and the other members. That covers WinMain, the frame step, the headless test helpers and the display tests. The local screen constants go away, and the entry point calls CreateMainWindow with ScreenWidth, ScreenHeight and ScreenBits from the header. The definition of Display goes in the display source file, which I still need to check. Tests should confirm that StopHeadlessDisplay leaves every member null, and that a fill followed by a flip still presents the back buffer.